Running quillmax on the command line gives no way to see in advance what a compression pass would save. The only way to find out is to do it for real, which writes compressed decks into the output folder and saves settings and ole.ini. Users want a `--dry-run` option. It should do the whole headless pass and log the sizes it would have saved, but write nothing anywhere. Giving `--dry-run` alone should be enough, with no need for `--headless`. Separately, a long headless batch shows nothing while it runs. When stderr is a terminal, it should show its progress on a single line.

Today `main` scans the arguments for `--headless`, `--all-pictures` and `--movies`, keeping each one in a local bool. `RunConsole` hands `movies` on to `app::RunHeadless` as a plain bool. There is no way to ask for a run that only measures. `RunHeadless` always ends with `settings::Shutdown(rt)`, which writes settings and ole.ini, and the engine writes outputs to their real destinations. The console view is built from stdout, stderr, stdin and the stdin-is-terminal flag, and nothing in it reports batch progress.

Rather than add a second bool parameter beside `movies`, I am putting both per-run switches into a `HeadlessOptions` struct, `movies` and `dryRun`, with a default value. Future per-run switches can then be added without churning the signature. `main` fills it directly: `--movies` sets `options.movies`, and `--dry-run` sets `options.dryRun` and also `headless = true`. A dry run with a window would not make sense, so the option implies headless. The usage text gains `--dry-run` in the synopsis and a description. I am also adding a note that progress is shown on one line when stderr is a terminal.

Inside `RunHeadless`, a dry run needs somewhere to measure outputs and movies without touching the real targets. A temporary folder that is removed afterwards is the simplest choice. It is created with a random name under the system temp directory, and it goes into `s.dryRunFolder` for the engine to redirect writes. If that folder cannot be created, the run must refuse with a message and `kExitRefused` rather than fall back to writing for real. `settings::Shutdown` is skipped when `dryRun` is set. How the engine honours `dryRunFolder` and writes the would-be sizes to the log still needs a look in the engine code.

For progress, the session gets a `countSlides` hook so a bar can be sized before each deck is opened. The POSIX host reads the count from the package. The COM host answers -1 for now, meaning unknown, and its `StderrTerminalColumns` returns 0, so no progress line is shown there. On POSIX the width comes from `TIOCGWINSZ`, falls back to 80 when the ioctl fails, and is 0 when stderr is not a tty. `RunConsole` passes the width to `view.EnableProgressLine`. The window gets the same slide counter through an extra `RunWindow` argument. That argument defaults to empty, so any other callers of `RunWindow` still compile.

Tests should pin down several things. `--dry-run` alone must take the headless path. A dry run must leave the output folder, settings and ole.ini untouched, and the scratch folder must be gone afterwards. A failure to create the scratch folder must give the refused exit code. `--movies` must still be restored after the run and not stored. With stderr redirected, the output must contain no progress line.